The File menu's Save As submenu offers only Vantry, comma-delimited and tab-delimited formats, and the toolbar Open drop-down offers only those three for reading. Users who exchange contact lists need to open and save spreadsheet (.xlsx) and vCard (.vcf) files, and to save a comma-delimited file laid out for spreadsheet programs. All of these choices should appear in the menus and the Open drop-down.

The menu-building code lists three Save As items: mnuSaveAsVTY, mnuSaveAsComma and mnuSaveAsTab. The Open toolbar button's drop-down has OPEN_VTY, OPEN_CSV and OPEN_TXT. I am adding three entries to Save As, below a separator so they read as a second group after the original formats: mnuSaveAsSpreadsheetCsv, mnuSaveAsXlsx and mnuSaveAsVCard. I am also adding OPEN_XLSX and OPEN_VCF to the end of the drop-down, which keeps the first three items at their current positions. I am adding no spreadsheet-CSV entry to Open, because a spreadsheet CSV should probably still read as an ordinary comma-delimited file.

These names are only what the rest of the code looks up. The file controller connects each one to SaveAs with a new format, or to OpenDocument with a new open kind, and openSpec gives the file filters. The tests need to check the new actions' titles and their parent mnuSaveAs, and that the drop-down grows to five items in order with the right names and text. The comment about the spare toolbar button counts buttons, not drop-down items, so it should still hold. I still want to check that against the code.